Decoding a long Huffman stream, such as a large canvas, walks it from start to end in one chain of table lookups, and that chain limits the speed. Long streams should instead be decoded from both halves at once. The result code, the byte count and the bytes up to that count must stay exactly what the reference tree walk gives, and nothing may be written past the capacity. This must hold for every kind of input: unusual code lengths, streams that end early, truncated or overflowing streams, garbage data and malformed node tables. It needs a test that proves it.

Today there are two decoders. HuffmanDecode uses a table of kHuffmanTableBits bits, and HuffmanDecodeByTree is the plain bit-by-bit walk that serves as the reference. The existing test AnyNodeTableDecodesAsTheTreeWalk checks the first against the second through ExpectAsByTree. The new entry point, HuffmanDecodeSplit, promises the same result, count and bytes as HuffmanDecode, but only streams of kHuffmanSplitBytes and more actually take the two-halves path. Short inputs like those in the existing tests would never reach the new code, so the test has to build streams well past that size and skip any encoding that still comes out shorter.

I compare against the tree walk, not against HuffmanDecode. The walk is the reference, and comparing with it avoids two table decoders agreeing on a shared mistake. The header allows bytes past *count to be written, with the caller expected to clear them. So the helper compares bytes only up to the count. It fills both buffers with 0xEE, 64 bytes beyond the capacity, and asserts that the split decoder leaves that tail untouched. That is the hard bound that must never move.

The risky parts of a split decoder are the handoff and the disagreements between the halves. The second decoder starts mid-stream without knowing where a code begins. It has to either sync up with the first decoder or fall back correctly. A stream made of a single long-coded symbol gives codes of one length that may not divide the middle, so the second decoder may never meet a real boundary. Streams whose first or second half is all the shortest code make one half much denser than the other, which moves where the output of the halves must join. The end symbol placed in the first third, followed by random bytes, checks that the first half's stop wins over whatever the second half decoded from garbage.

For the code shapes I use three weight families. Uniform weights give codes of 8 and 9 bits. A skewed set of 40 symbols spreads lengths more widely. Powers of two give codes up to 30 bits, deeper than the table, so decoding must fall back to the tree inside both halves. For each stream I try several capacities: exact, one short, a little over, half, double and random. That covers overflow at either half. Cutting the coded bytes at and around the middle, and near the end, covers running out of input. Random bytes in a 200-byte band around the middle, then everywhere, cover garbage. Finally, random node tables whose children can point up to kHuffmanNodes + 3 cover walks that leave the table, cycles and shared nodes. This is the same territory the existing any-node test covers, now at the split size.

The randomness comes from a seeded std::mt19937, so failures reproduce. A SCOPED_TRACE names the stream kind and symbol count, and the first three asserts print length and capacity.

Alongside the test, the fuzz driver's Huffman target should cross-check the split decoder against HuffmanDecode. It would repeat the input's coded bytes up to split length and vary the capacity by the first byte. A benchmark next to BM_HuffmanDecode will show whether the two halves pay off. The decoder itself, with its cursor and stream structures and paired window decoding, goes in the implementation file, and the header gains the declaration and the threshold.